The fingerprint listing gives up too easily in two situations. When group policy turns biometrics off, the biometric framework lists nothing, so readers that are plainly installed do not appear at all and the user gets no hint why. When the biometric service hangs on enumeration, the listing blocks with it, and so does the presence check. Policy-disabled readers should still be listed from the installed devices, each marked as turned off by policy. A service that does not answer should be given up on within a bounded grace period.

Today both `IsDevicePresent` and `EnumerateComponents` call `platform::biometric().EnumBiometricUnits` for `WINBIO_TYPE_FINGERPRINT` directly. They wrap the returned array in a `shared_ptr` through the local `OwnUnitArray`, whose deleter hands it back to `Free`. Presence means a non-negative HRESULT and a non-zero count. Enumeration returns early on a negative result or a null array. As a result, `WINBIO_E_DISABLED` produces an empty listing that looks exactly like a machine without readers. The call also has no time limit, so a hung service stalls everything after it.

I want one enumeration helper that both callers share. It should be bounded by `platform::kCancelGraceMilliseconds` and should return the result, the count and an owning pointer to the units, so neither caller keeps its own ownership wrapper. Adding a timeout separately in each caller would duplicate the ownership handling, and that handling is the delicate part. If the call is abandoned after the grace period and later completes, its array still has to go back to the service. The helper probably needs a detached call to manage this, and I still need to check that nothing leaks when it does.

When the framework reports `WINBIO_E_DISABLED`, I fall back to units taken from the device tree. The components built from them must index the same way the framework's array does, because `WinFingerprintComponent` still receives `units_.get()` and an index, and the shared `DriverVersions` lookup still applies. Each of these components gets the property `BIOMETRICS` set to `TURNED_OFF_BY_POLICY`, appended last, so the user sees why the reader cannot be tested. If the fallback itself fails or yields nothing, the same early return as before applies. `IsDevicePresent` keeps judging only the framework result, so a disabled machine still reports no device there. I should confirm that this is what callers expect.

A test should load machine files with the simulator. With biometrics disabled, it should expect one reader with its usual properties plus the policy marker at the end. With an enumeration that hangs, it should expect zero readers and no stall beyond a generous bound. With two readers, it should expect two. It should also time `EnumerateComponents` on every row.